The memo view runs the scripts inside a memo, and a script-triggered link click still opens in the desktop program. Local file and data links replace the memo in place. A memo should behave as a plain document: nothing in it runs or loads by itself, and only user clicks lead out. A linked local file should open in its own window so the memo stays visible.

Today TBookForm::TextChromiumBeforeBrowse lets data: and file:/// addresses navigate the text browser, which puts them in place of the memo. Every other address goes to TChromium::OpenExternally. The hook wrapping it only acts on main-frame navigations, so subframe loads pass through untouched. Scripts in the memo run, and a script's element.click() counts as a navigation, so it reaches the desktop too. Filtering by URL inside the navigation hook cannot tell a user's click from a script's. So I will turn page scripts off with PageScripts(false) and refuse every navigation in OnBeforeBrowse. Links will be followed only through OnLinkClicked, which hands the URL to FollowClickedLink. That helper probably sends web and mail addresses to the desktop and local paths to a callback; I still need to check exactly how it splits them.

A local file gets a window of its own, created on first use with the book form as parent and reused after that. I hold it in a QPointer so the book notices if the window is destroyed. The header needs the QPointer include, a forward declaration of the window class, and the new method declarations in place of the old hook. The test should cover a script, an onerror handler, a javascript: link, and a script-driven click, none of which may open anything. A real click on the web link should reach the opener. A real click on the file link should show the window with the file's text. A meta refresh, an image and an iframe pointing at a local test server should leave the page unchanged, and the server should see no connections.